When two bodies, or a body and a wall corner, sit a tiny but nonzero distance apart, the collision push-out can misbehave: the direction is probably computed by dividing by a length that rounds to zero, so positions may become NaN or infinite. Such near-coincident cases should push cleanly or not at all, leaving every position finite.

In Entity::pushOut I already have d, the distance between the two points, but I guard on the vector v being exactly ZERO_VECTOR and then call normalize(v). For points such as 1e-24 apart, v is nonzero while the squared components underflow, so d, and probably normalize's own length, come out as zero. The guard passes, and the division most likely yields NaN or infinity. The fix is to guard on the quantity I actually divide by: return ZERO_VECTOR when d is zero, and otherwise take v / d as the direction. That reuses d instead of computing a second length that could disagree with it.

collideTiles has the same flaw at corners. When d < r it normalizes position - corner, which can be effectively zero. Returning nothing there would leave the body inside the corner, so when d is zero I push along a fixed diagonal built from sideX and sideY divided by sqrt(2), which needs cmath, and use (position - corner) / d otherwise. I also turn the check into an early continue. Tests should cover a pushOut pair 1e-24 apart that returns ZERO_VECTOR, and a body a hair from the grid's corner that ends at the finite expected position.